When two values given for the same nuclide conflict and both come from the same source without line numbers, such as a Python masses dict with '291Mc' and (291, 115) as keys, the error says "here" and "at" that same source. It should state both values plainly.

Today `with_masses` finds a nuclide given twice with different mass excesses and throws an `InputError` that says "X MeV here, Y MeV at " plus `origin(first)`. That reads well for a mass file, where the first entry has its own line. Python masses, though, are each parsed with source "masses" and probably line 0. Two keys can name one nuclide, for example '291Mc' and (291, 115). The message then points "here" and "at" the same place without a line, which adds nothing.

I will test for `first.source == m.source && first.line == 0` and, when it holds, phrase the message as "X MeV and Y MeV" and leave out the location. I will not drop the location every time the sources match, because a file with line numbers still benefits from "at" naming the earlier line. Tests should pin down both phrasings: a dict with '291Mc' and (291, 115) at different values, and a mass file that repeats a nuclide on two lines.